A damaged or hand-edited document can carry coordinates that no real page would ever produce. Examples are cell positions and offsets far off the page, or rectangles for pictures, pasted bitmaps and image objects whose corners or sides are enormous. The document check accepts these today. Later, when the page adds such values up and rescales them to another resolution, the sums can run past 32-bit integers. Such a document should be refused at load time, with a short reason naming what is wrong, as the check already does for bad margins or font sizes. No genuine document should be turned away.

CheckDocument already rejects bad resolution, margins outside 0 to MaxDocumentMargin, oversize cell fonts, a bad main font size and image-object counts that are out of range or present in versions before 3. It returns a short reason string and an empty string when all is well. It never looks at where things are placed. Each cell's Position.X, Position.Y and Offset go through untouched, and so do the Rect of every entry in PictureTable and PasteTable and of every ImageRecs entry. The page later combines and rescales these, so a wild value from a damaged file turns into integer overflow far from the load, with nothing pointing back to the cause.

The fix is to bound them at the door with two limits defined next to the existing ones. MaxDocumentCoordinate is 1 << 20 for any coordinate, and MaxDocumentRectSide is 1 << 16 for a rectangle's width or height. These are generous against any real page at the largest resolution, yet small enough that the page's sums stay inside 32-bit integers. Capping the corners alone would still allow a side of about 2^21. That is why I check the sides separately, as the absolute difference. I do the subtraction in int64_t so that extreme stored values cannot overflow inside the check. The absolute value also lets inverted rectangles through, as long as they are small. The cell checks go into the existing cell loop, which now needs braces. Pictures and pastes are walked up to PictureCount and PasteCount. Image objects are walked only after ImageCount has been validated, so the index into ImageRecs stays in range. Each kind gets its own reason string.

Tests should pin the bounds exactly. A coordinate of plus or minus 2^20 passes and one beyond it fails with "cell position". A side of exactly 2^16 passes and one of 2^16 + 1 fails. An inverted rectangle of modest size passes. A corner out of range gives "picture rectangle", "paste rectangle" or "image-object rectangle" as appropriate.